The mass mail benchmark distorts its own measurement. While it waits for the sender to finish, the waiting side keeps a CPU core busy. That core competes with the worker and the mail server, so the timings are off. The benchmark should wait the way the real program's window does: idle until the sender reports it has finished.

Right now the tarvo lambda sets `outcome` from the `finished` signal and then spins in `while (!outcome)` calling `QCoreApplication::processEvents(AllEvents, 50)`. The 50 ms is only a maximum time to spend processing events. It does not make the call sleep. When nothing is queued the call returns at once, so the loop burns a core next to the worker thread and the server it is timing. A fairer wait is a local QEventLoop that blocks in the event dispatcher. This matches how the program's window waits.

I'll connect `finished` with the loop as the context object, store the outcome, and call `wait.quit()`. An edge case is `start()` emitting `finished` synchronously, before `exec()` runs. A `quit()` issued before `exec()` is probably lost, so I guard with `if (!outcome)` and only enter `exec()` if the result hasn't arrived. The elapsed-time measurement and the sent-count check afterwards stay as they are. The file needs the QEventLoop include. A sanity check is that a run still finishes and reports `sent == mails`, with the waiting side staying near idle on CPU.